The PDF output holds at most a third as many cards waiting for encoding as the run has worker threads (two at least). It does this even when no parallel drawers run and every card is drawn on the run's thread. In that case most workers sit idle and the drawing stalls behind the encoder. The output should keep enough cards pending to use every worker whenever the drawing is not itself on the workers.

Today the engine hands the output only the worker queue through Usa_Fila. The PDF output works out its own limit of pending cards in Maximo_Pendentes: the larger of 2 and (Linhas()+2)/3. That formula suits the case where Desenho_Paralelo drawers also occupy the workers. But the output cannot tell whether drawers exist: in Executa they are made only when linhas > 1 and celulasRun > 1, and they are dropped if not Valido(). When the cards are drawn on the run's thread, the encodings could take every worker, and a couple of extra cards would keep the drawing from waiting. The engine is the one that knows which case holds, so it should decide the count and pass it in. Having the output guess is the wrong place for that choice.

So Usa_Fila gains a count argument. I call it after the drawer decision. It passes the old third-based figure when drawers are in use, and Linhas()+2 when they are not. The interface default and the PDF override change signature. The override clamps the count to at least 1 while a queue is set and to 0 when it is null. Enfileira compares against the stored value. The cleanup call then passes nullptr, 0. Other outputs that override Usa_Fila probably need the new signature too. A test should check the pending-card limit in both cases, and that every held card is written and released at the end of the run.